The question-reach script (scripts/question-reach) reports which code the grid runs while answering its questions. Right now the coverage it reads comes from the whole test run, so it also counts each case's setup, the paintings after a gesture, and process teardown. Those are not the question's reach. In the coverage build, the grid-question tests should record into a separate profile, named by an environment variable, only what runs while a case's handler is hooked. Other builds must behave exactly as before. Without this split, the reach reports are inflated and misleading.

In GridQuestionFrees, each case presses elsewhere, runs c.Setup, pumps events, then hooks a handler with c.Hook. It runs the gesture or call with c.Run and unhooks the grid with c.Hook(..., nullptr). Both passes do this: the counting pass that tallies asks, and the per-question pass that frees the grid or form at the at-th ask. Pumps, paintings and the form's deletion come after. All of it lands in the single profile the coverage build writes at exit. So whatever the question-reach script reads is mixed with setup and painting work that has nothing to do with the question.

The clean window runs from hooking to unhooking. I want counters reset at the start of that window and written out at its end into a profile that merges across windows. After that the counters reset again and the file name is pointed back at the run's usual LLVM_PROFILE_FILE, so the rest of the process goes there. clang's runtime offers __llvm_profile_reset_counters, __llvm_profile_set_filename and __llvm_profile_write_file. Declaring them weak makes them null outside the coverage build, and the test binary still links everywhere. A small RAII class fits: the constructor resets, and End() writes. The destructor also calls End(), so an early return or a failed assertion still closes the window. An FEnded flag makes End() run only once.

Turning this on per run through QUESTION_REACH_PROFILE seems better than always writing a second file. Ordinary coverage runs stay untouched, and the script decides where the counts go. The merge itself depends on the name carrying the %m pattern, so the user has to supply a merging name. I check the three symbols and the variable once and cache the result in a static. LLVM_PROFILE_FILE is captured once as well, the first time End() runs. If it is unset, setting the name to an empty string probably returns the runtime to its default name; I should check that. In the freeing pass, the grid may already be gone by the time of unhooking, which is why the unhook is guarded by Grid(). I place End() after that guard, so the window covers exactly the handler's lifetime. The following Pump() and delete stay outside.

A test should check two things. Without the variable, or in a non-coverage build, the cases pass as before and nothing extra is written. With it set to a merging name in the coverage build, the named profile exists and holds counts from the hooked spans only. Painting code reached only after unhooking should be absent from it. The question-reach script probably needs to read this profile instead of the run's own, and that needs a look.